Every edit of the seed or result box rewrites that box's whole file on the window's thread, so a slow disk or a large file stalls the window. Saves should run off the window's thread. Reloading a category must still show what was last typed. A crawl or tool run must still say at its end which result files were not saved, and the app should clean up temporary files that a killed process left behind.

Right now SaveSeedText and the result save call WriteTextFile directly with the box's text, and the window waits for the write. ResultSaves sits in this header. It keeps a failure counter and a list of unmended files, and a run takes Failures() at its start and asks UnsavedSince at its end. That scheme only works because each save is finished before the next status is shown. Once saves are queued, a run that ends may still have its own saves in flight. So the record of a run's saves has to be able to wait for them, not just compare counters.

I'm putting a Saver on App, not on AppState, because its completion callbacks need the view and the app as a whole. It runs on the window's thread until the tool starts its own thread. I'm moving the save bookkeeping into its own header so the crawl and status helpers can include it without pulling in this header and categories.h. AppState probably still keeps resultSaves, now of the type declared there.

There are three edge cases. A load must read what pending saves will write, not the stale disk. A crawl that starts no worker must report its result only once its single save is done. A save made during loading, when the seed file is missing, needs no status.

Tests should pin down three things: a reload during a pending save shows the pending text, an asynchronous failure still produces the closing note, and a worker-less crawl appends the note after its save finishes.